Declaring a neuron model's Python class takes too much hand-work. Only models whose constructor takes no arguments get a ready-made class; any model with constructor parameters has its names, defaults and signature written out separately from the record, where they can drift from the C++ defaults. get_state is limited to eight fields. Each class is several builder calls long. I want each model declared in about one line per family, with the constructor's parameters and defaults taken from the record itself. The Python-visible classes, signatures, step, reset and get_state must behave as they do now.

Today the header offers `model<M>(name)`, which makes a `Class<M>` whose init is a lambda returning `M()`. It also offers `current_arg()` for the common single-current step, and the `SC_STATE(M, ...)` macro. That macro counts its arguments with `SC_PP_NARG` and expands hand-written `SC_FIELDS_N`/`SC_NAMES_N` chains, so it stops at eight fields. Records such as `Izhikevich`, `LapicqueNeuron` and `FixedPointLif` carry defaulted positional constructors. Their Python constructors must therefore repeat each parameter name and default somewhere in the binding code, probably by hand. That copy is the part that can drift.

The root fix is to state a record's parameters once. `SC_ARGS` (from neurons/args.hpp) gives a record an `Args` struct with default member values and a `params()` tuple of name/member descriptors. Each record then gets an `explicit M(const Args&)` constructor. On the binding side, `ctor_args<M>()` reads names and defaults off a value-initialized `Args`. `ArgsInit<M, tuple<P...>>::make` is a plain function whose parameter types are the descriptors' types, so the existing `init<F>` machinery can deduce the parameter types from it, with `ctor_args<M>()` supplying the names and defaults. It fills an `Args` member by member and constructs `M`. I keep a positional constructor on `FixedPointLif` so C++ callers keep working.

Rather than grow `Class<M>` or add more free helpers, I wrap it in a small `Model<M>` builder. The constructor picks Args-based or no-argument init through `neurons::HasArgs<M>`. `build()` supplies the defaults: if no `step` part was given it binds `step({"current"})`, and it binds `reset` whenever `requires { &M::reset; }` holds. That covers the common case with no per-model lines at all. `no_state` is an explicit no-op so a line can say the class has no get_state. `def<F>` serves both aliases and extra methods.

The macro layer turns `SC_MODEL(M, step(...), state(v, w), ...)` into builder calls. Each part is dispatched by pasting `SC_MODEL_TAG_` onto it. This makes `step(...)` become a tag plus its arguments, while a bare `no_state` needs no parentheses. The state part has to walk its own field list while `SC_FOR_EACH_WITH` is already walking the parts. The preprocessor will not re-expand a macro inside its own expansion, so I add a second iteration family, `SC_LIST_B`, with its own `SC_EXPAND_B` rescans. That replaces the eight-field cap with the much larger nesting depth of those rescans. `SC_BLOCK(name)` defines `name_block(Module&)` and binds `sc_block`, which `SC_MODEL` adds to. Class names come from `#M`, so I rename `ExpIfNeuron` to `ExpIFNeuron` to match the Python name. `SC_MODEL_NAMED` handles any remaining mismatch. `SC_MODEL_CLASS` produces `M_class()` for classes the module adds elsewhere.

Edge cases: a record without `Args` must still get a no-argument constructor. A const `step` should bind as a shared borrow, which `def` probably already decides from the member type. Parts are applied in line order, so an explicit `step` part sets `step_` before `build()` checks it. `reset` is bound once, by `build()`. The existing `SC_STATE`, `model` and `current_arg` disappear, so every registration site has to move to the new blocks. The module body must call each `*_block` function in the old class order.

Tests should pin down the Python surface. Each model's constructor should show the same parameter names, defaults and text signature as before, and accept keyword arguments. Izhikevich's v and u should start from c and b·c. `step` should default to one `current` argument and honour named defaults such as `inh_current=0.0`. get_state keys should come in declared order, including lists longer than eight. `reset` should exist exactly where the record has it. `ExpIFNeuron` should be the exported name.